A tutorial marker that frames a control near the edge of the screen reaches past that edge. The MAP marker, for example, starts 8 pixels off the left side. Each marker should stay wholly on the screen and still surround its control, so that the frame the player sees is complete.

Right now a marker takes its control's rectangle and widens it by 10 pixels on every side. The MAP control stands 2 pixels from the screen's left edge, so its marker's left edge lands at -8 and part of the frame is drawn off the screen. I want to clamp the marker's rectangle to the screen. I do not want to slide the whole frame inward, because a shifted frame would stand more than 10 pixels out from the control on the far side. With clamping, the band on the cut side just gets thinner: 2 pixels on MAP's left. The other sides keep their 10 pixels.

The test in the tutorial window suite needs a new name, and MAP's expected rectangle becomes {0, 92, 68, 132}. The second row, {100, 500, 160, 540}, is already on the screen and keeps its expectation, and the tag with no matching control still gets no marker. The broader tutorial play test should then accept frames that are at most 10 pixels out, on the screen, and not over any other marked control.